The dashboard polls the library listing, and each poll rescans every chip folder, rebuilds every record and serializes the whole inventory again, only to hash the text and answer 304 most of the time. Opening a chip's detail panel also reads its folder each time, and a name that is not a plain folder falls back to a full scan. On a large library this wastes disk reads and CPU on every poll. The wanted result is that unchanged chips are not read again, the listing is not reassembled when nothing changed, and answers stay identical to a fresh scan.

Today `library()` calls `compute_inventory` over the whole library root on every request, turns the result into compact JSON, and `with_entity_tag` then hashes that body to make the ETag. A client that already holds this state gets a 304, but only after the server has done all the work. `chip()` decodes the MPN, reads the folder with `compute_chip_record` when the name is valid and is a real directory, and otherwise scans the whole inventory and looks for a match. Polling is frequent, so the full scan happens again and again.

I want a cache that lives in the router next to `ActivitySlot`, with its own mutex because the router is called from several server threads. It keeps each chip's record together with a stamp of its folder listing. A chip is read again only when its stamp differs, and the library body and tag are kept for reuse when no record changed. The stamp comes out of `read_chip` through a new `compute_chip_record` overload, so it is taken from the same listing the record was built from. I am not caching the whole answer for a fixed time, because edits must show up on the next poll. That includes a write done as a temporary file plus rename, and an in-place edit whose modification time has been set back. The `now` given to the stamp matters here: files that are only a moment old probably cannot be trusted as settled yet.

The router side gets simpler. The cache hands back a shared body and a tag it already computed, so I add a `with_entity_tag` overload that takes that tag instead of hashing the body again. When `If-None-Match` matches, I build the 200 with an empty string rather than copying the cached bytes, since the 304 path discards the body anyway. `entity_tag` moves onto a shared `content_tag` so that the router and the cache produce the same tag. `chip()` shrinks to a lookup in the cache. An error and a missing record both map to `not_found`, as before.

Tests should pin down several things. The cached body must equal a fresh scan byte for byte, and its tag must be the content tag of that body. A second poll must build zero records and return the same shared body. An atomic rewrite of one file must rebuild exactly one record. Adding and removing chips must still match a fresh scan. A same-size in-place edit with its time restored must still be seen.